The export tool's --scale accepts any number from 1 to 8, while the window now zooms to fit a screen in whole percentages. An exported picture should match a zoomed window: --scale should take hundredths such as 1.47 and refuse finer values such as 1.333.

Today the test feeds --scale the values 1.5, 2 and 1, which give images, and 0.5, 9, 2x and nan, which are refused with status 2 and no file. The parser accepts any number from 1 to 8. The window's fit-to-screen zoom is now chosen so that a window pixel is a whole percentage of screen pixels, and Wanted_scale snaps that product to hundredths. So the export should offer exactly those scales, and not arbitrary fractions whose half-pixel edges would fall differently.

The parser will then also reject values whose hundredfold is not whole, within a small tolerance; the help text will say "in hundredths" and the error text "at most two decimal places". The test should pin both sides of that rule. 1.47 has to produce 1185 x 1050, the same rounding of 806 x 714 that the help text states. 1.333 has to be refused with no file. I keep the existing cases and lay the table out one case per line so it reads clearly.